When a folder cannot be fully measured, for example because parts of it are unreadable, it still gets planned with a size that is too small. That can overfill the target. Such entries should be left out of the search, and the GUI and CLI should say why.

Right now TryCalcerProto::measure takes walkFolder's result as a plain success flag. Only a stop is recorded. A walk that ends for any other reason leaves the item in the level with whatever size was summed up to that point. That size is too small, so the search could pick the item and overfill the target. I switch to the WalkEnd value. It tells a stop apart from the other endings, and sizeIssueOf turns it into a SizeIssue that I keep in m_itemIssue. I reset the issue for every measure and leave it at NoSizeIssue for plain files. Any issue sets m_skipItem, so the item never enters the level.

The Dispenser reads itemIssue() after each addItem and records the left-out entries. It also has to keep the count of unfitted required entries from counting them. The main list shows a "?" size, a tooltip and a warning look for these entries. A test should measure a folder that ends with an issue and check that it is skipped and its issue reported, and that a stopped walk still counts as stopped.